The main window gives no way to reach the history of readings. There is no way to plot it, see day statistics, or import and export it. Users can only read current data and archive banks. They need a "History..." entry in the Service menu and in the right-click menu, with a Ctrl+H shortcut. It should open a history window that keeps its place between uses and closes along with the main window.

Today BuildActions creates the device and archive actions through make, and BuildMenus lays them out in N1 ("&Service") and in PopupMenu1, with separators between groups and Exit last. Nothing there leads to the history window. I am adding an actHistory action with the text "&History...", a status tip about plot, day statistics, import and export, no handler group, and Ctrl+H. I place it in both menus as its own group just before Exit, with separators around it. That keeps the existing groups in their current order and marks this window as going beyond the current set.

The rest lives elsewhere. The action connects as a plain handler, not a device one, because opening the window does not need the link. The window is made on first use through HistoryWindow, gets the dialogs seam in SetDialogs, and is closed in closeEvent. Ctrl+H must also be added to the ShortcutOverride list so an edit field does not take it. Tests should check that the action sits in both menus before Exit, that Ctrl+H works while an edit field has focus, and that the window is created only once.